JsonText copies string bytes straight through, so a stray non-UTF-8 byte such as 0xE9 produces output that is not valid UTF-8, and strict JSON readers reject it. The output should always be valid UTF-8. Proper multibyte text must stay unchanged, and a stray byte should appear as its Latin-1 character.

Today JsonText escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. It copies 0x7f and every byte from 0x80 up verbatim. A string that already holds UTF-8 such as "Café €" survives, but a lone 0xE9 goes out raw and the document stops being valid UTF-8. I want to walk each string, keep well-formed UTF-8 sequences as they are, and re-encode any byte that does not start a valid sequence as if it were Latin-1. A lone 0xE9 then becomes é, encoded as C3 A9.

I could replace bad bytes with U+FFFD, but that loses what the byte was. I could emit \u escapes for everything non-ASCII, but that makes valid text unreadable and changes output the commands already print. The validator has to reject truncated sequences at the end of a string, lone continuation bytes, overlong forms and surrogates. 0x7f stays raw. The test should pin all of this: the lone 0xE9 mapping to é, two- and three-byte UTF-8 passing through untouched, and 0x7f staying as it is.